When a length counter reload is written on the same cycle as a half-frame clock, the emulator always takes the reload. Real hardware runs the clock first: if that clock counted the channel's counter down, the reload is lost, and a counter already at 0 still loads. Some games and test ROMs depend on this timing, so it should match.

Right now WriteLength loads lengthCounter[c] from LengthCounts[v >> 3] whenever the channel's bit is set in enableMask. It pays no attention to the current cycle. ClockHalfFrame decrements every nonzero, unhalted counter and keeps no record of having done so. A write landing on the same cycle as the clock therefore always wins. The order of the two calls only changes whether the load is then counted down. The true rule is that the clock acts first, with the halt bit as it stood, and a load on that cycle is dropped only for a channel the clock actually decremented.

I will have ClockHalfFrame record unit.cycle in a new lengthClockCycle field and set a bit in a lengthClocked mask for each counter it decrements. WriteLength then returns early when the cycle matches and that channel's bit is set. Counters that were at 0, or were halted, carry no bit, so they still load. The state struct needs the two fields. lengthClockCycle starts at INT64_MIN so nothing matches before the first clock. Any save-state or snapshot image code probably needs a look too.

Tests should cover a reload on the clock cycle with a nonzero, unhalted counter, where the load is dropped; the same case with the counter at 0, where it loads; the halted case, where it loads; and a reload one cycle later, where it loads.